The header's documentation of the registration record says only how class ids are written and that other classes' entries are kept. It says nothing about who may read or write the record, how concurrent changes are coordinated, or which records are refused. It also omits what happens when a control's last reference is released on a thread other than the widget's. Users need both behaviours documented so they can tell expected refusals and unload answers apart from faults.

Today the record comment stops at lower-case braced class ids and untouched foreign entries. The registry code now keeps the folder at 0700 and the file at 0600, and makes changes under a lock file, registry.json.lock, beside it. It refuses a record that is a symbolic link, that other users can write, or that cannot be read. It records or loads only an absolute path to a regular file that no other user may write. The tests back this up. They check that no group or other bits are set even with a zero umask. They check the refusal messages for a writable file or folder, a link, a dangling link and an unreadable file, and that a refused record is left untouched. I want the comment to state these rules so a refusal is not mistaken for a bug.

The control's comment currently says only that releasing the last reference destroys the widget unless its parent already has. When the release happens on another thread, the widget is destroyed later on its own thread. Until that happens, DllCanUnloadNow() answers ZVC_S_FALSE, so a host should not read that answer as a leak. I still need to confirm against the implementation that the deferral and the unload counting really work this way before I write it down. I also need to check that nothing in the comment overstates it. A test should show that DllCanUnloadNow() gives ZVC_S_FALSE after a cross-thread release until the widget's own thread has destroyed it.